Settings files saved by older versions hold Windows ANSI text. They are currently decoded by guessing, so if their bytes happen to form valid UTF-8 (for example "Ã©" stored as C3 A9), the strings come back wrong. Loading such a file should always read its strings as ANSI. Newer or unversioned files should keep the current decoding.

Right now the TIniFile constructor opens the file and runs DecodeIniText on the raw bytes. From the test expectations, that decoding seems to take valid UTF-8 as UTF-8 and fall back to ANSI otherwise. An old file whose ANSI bytes happen to be valid UTF-8 is therefore misread. Only the [IniVersion] Number says what the file really is, and that number sits inside the file itself. So the file has to be parsed once before the encoding can be known. I'll move parsing into a private Read(bool ansi) that clears FSections and re-reads FFileName. The constructor calls Read(false), and a public ReadAsAnsi calls Read(true) using DecodeAnsi. Reading the version from a separate raw pass would mean duplicating the parser, and the number itself is plain ASCII, so either decoding reads it the same way.

TExporter::LoadPropertiesFromFile reads Number with IniVersionNumber as the default and re-reads as ANSI only when the number is below it. A file without a version therefore keeps the UTF-8-if-valid guess. The test should cover several cases: version 300 with pure-ANSI bytes, version 300 with C3 A9 giving "Ã©", version 400 and 401 giving "é", and no version with either UTF-8 or ANSI bytes giving "é". The 400 and 401 cases assume 400 is the current number, which I still need to check.